When a client connects with a special AVI that names no DV file, either because the AVI is missing or because it is not a special AVI, it still becomes selected. That should not take over the player or replace the user's open file. The status line should say why the connection shows nothing. Timecode tracking for the client should still work.

When a connection is selected, TPlayUI::TMainState::PlayConnectionFile passes Info.DVFile straight to SetPlayFileFromConnection and then switches to play. It does this even when DVFile is empty. The result is that the user's file gets replaced by nothing. I want an early return for an empty DVFile. Before returning, it sets an error status built by status::ConnectionWithoutDVFile from the client's name, its AVI path, and whether that AVI exists. I check existence with the non-throwing std::filesystem::exists overload, and I treat an empty AVIFile as not existing.

The sync engine needs the matching guarantee at its level. A selected connection with an empty DVFile must not make the player move on segments or reports, but ExtTime must still track it. The engine test pins this down: after two segments and some reports, the player has no calls, and ExtTime equals 8000000 + 400000. Whether the engine itself already skips player moves for such a connection still needs a look. The end-to-end test covers both the missing-AVI case and the non-special-AVI case.